Opening a library whose internal structure is damaged can make it worse. A cross-linked chain, a looping chain or a free list that runs into blocks in use can all go unnoticed. The first write then spreads the damage, for example by handing a block that is still in use to a new file, and an older-format library gets its version stamp rewritten as soon as it is opened. A damaged library should be detected at open and left byte-for-byte untouched. Its intact parts should still be readable. Every write should be refused with a message saying what is damaged and how to salvage it.

Today LoadStorage checks the version range. If the version is older than CurrentVersion and the block stream is writable, it rewrites the header's version straight away, before table_->LoadTable() even runs. After that it builds the root folder and reads its entries. Nothing checks that the chains, the free list and the folder records are consistent. A damaged file is trusted, and the header write at open has already modified it.

I want the whole structure checked after the table loads and before any write. That means every chain, the free list, the root's two chains and every folder record, walked iteratively because the file decides how deep the folders go. If the check reports a problem, I keep the message in damage_ and the bitmap of blocks claimed twice in sharedBlocks_. Then I make blocks_ read-only with a reason string that names the damage and points to "vbm LIBRARY salvage NEW". CheckWritable then throws a Damaged error carrying that reason instead of the generic read-only message. The version rewrite moves after the check so it is skipped for damaged files. I prefer this to repairing in place, because a repair decides which claimant of a shared block is right, and a wrong choice loses data.

Being read-only is not enough, because reads can still go wrong. A looping chain would make a read run forever, and a shared block would return another file's bytes. So I add CheckChain, which does nothing when damage_ is empty. Otherwise it walks the chain for at most BlocksFor(size)+1 steps and throws Damaged if a block is not a data block or is in sharedBlocks_. It also throws if the count differs from the expected count. The readers probably need to call it before streaming, and I still need to look at those call sites. FreeInternals clears both new members so a later open starts clean.

The test should build a small library and then apply each kind of damage: a free-list head on a used block or on the root's block, cross-linked tails, a free list running into a used chain, a loop, shared sub-folders, a table entry outside the table, and an impossible size. For each case it should confirm the message, that writes are refused, that the file bytes are unchanged, and that the untouched files still read back.